The header comment's conventions paragraph overstates or omits things callers rely on. It says no pointer to passed strings is kept, but the program name is kept. It is vague on handles and on what the returned byte count means. It says nothing about whether calls can throw or abort. Users need an accurate contract.

Today the conventions paragraph says strings passed in are only read during the call and nothing keeps a pointer to them. For the program name that is wrong: xo_set_program, and xo_parse_args through argv[0], probably store the pointer rather than copying it. A caller who frees or reuses that buffer would break output later. The paragraph also says the `_h` forms take a handle with NULL meaning the default, without saying that the default is the only handle in this implementation. And "number of bytes written" is ambiguous when output is buffered or goes nowhere. The count really is what the call itself produced.

I am only tightening the comment, not changing behaviour. Copying the program name would be an alternative, but it is outside this wording fix. I add that no call throws or aborts, since callers check -1 and errno. I should still confirm that the program-name storage and the return values match this wording.